Printing a statement on the desktop only works when the user picks "save as PDF" in the print dialog. Choosing a real printer gives nothing back but a warning that it is not available yet, and the caller cannot tell a cancelled dialog from a failure. I want the print dialog to send the document to whichever printer the user picks, on A4. The caller should learn whether the job was printed, cancelled or failed, so exports can react properly.

Today the printing service takes finished PDF bytes. After the dialog is accepted, the desktop side can only write those bytes to the output file when the chosen format is PDF with a file name. For any printer device it logs a warning and answers false. Cancellation also answers false. Bytes cannot be fed to an arbitrary printer, so I would rather hand the service a paint callback that draws the whole document on the chosen QPagedPaintDevice. One drawing path then serves a PDF file and a physical printer alike. I also replace the bool with a three-way result (printed, cancelled, failed). The share step no longer belongs here; the export controller can probably call Share directly, and I still need to check that.

The printer has to be created HighResolution, with an A4 portrait layout, zero margins and full page, so the callback can assume a known page. The dialog is a widget, so without a QApplication I answer Failed up front instead of crashing. I keep the printer in a shared_ptr so it outlives the dialog across the await. A false return from paint maps to Failed. Callers of printPdf and sharePdf must move over, and the header no longer needs share.h or QByteArray. A test should pin down that a non-widget application yields Failed and that the paint result maps to Printed or Failed.